When a 7-bit HTTP or MIME head carries ISO-2022-JP escapes, each field's value should be decoded on its own, so a shift left open cannot spill into the next field. Fields that drive framing, caching, cookies or redirects must stay exactly as sent.

Today `MimeField::parse` takes only the line, the log and a verbose flag. It has no way to know that the head was a 7-bit ISO-2022-JP one. The only fields spared from encoded-word decoding are the few that `isProtocolToken` lists: cookies, location, the authentication fields and etag. So `content-type`, `content-length`, `transfer-encoding`, `cache-control`, `vary` and similar fields can still be rewritten, even though the client frames, unpacks or caches by them. Proxies and other clients read those fields as sent, so a rewrite changes behaviour.

I'll add an optional `shiftedPage` argument that defaults to 0, so existing callers are unaffected. When it is non-zero and the field is not one the client acts on, only that value is converted from the page. Trimming follows the existing rule, so `subject` keeps its whitespace. I'll widen the kept list and expose it as `keptAsSent()` so the header class can use the same rule. Tests should pin down three things: an unclosed shift ends at its own field, `content-type` comes back byte for byte, and `subject` keeps its whitespace.